When a device's nAck rises, the program holding the parallel port device can be woken by the status change yet still see the old edge count, so it misses the interrupt. Every rising nAck should be counted before anyone can observe it.

Today set_status checks whether bit 0x40 of status goes from clear to set. It then calls write_numbered with the new value and only afterwards increments nack_edges. The write is what wakes the program blocked on the device. That program's catch_up loads nack_edges and compares it with edges_seen, so in the window between the write and the increment it sees no new edge and reports no interrupt. The early return I am adding to catch_up, taken when the count is unchanged, makes that window matter even more. So I move the increment ahead of the write while still testing the old status first.

A reader might now see the count rise just before the status does. That only counts an edge that is already committed, which seems acceptable. A test should run a thread that raises nAck while the claimed program waits, and check that the interrupt is always counted. The test setup probably needs to open the device as another live process, such as getppid(), rather than a made-up pid.